The scroll options stored for statement attributes 0x3203000A and 0x3203000C carry opaque names like option_a and option_c. That hides what they control, simulated cursors and bookmark use. They should be named for their meaning everywhere they are read, stored or passed to the scrollable-cursor layer.

Today the StatementItem get-info switch answers kInfoStmtScrollOptionA and kInfoStmtScrollOptionC from scroll.option_a and scroll.option_c. The setter stores into the same fields. TakeOptions then copies them into the layer state as option_0a and option_0c. The ORA_ScrollOptions comments only say "kept for the layer", so nobody can tell what these attributes mean. The attributes are simulate-cursor and use-bookmarks. I want the constants, the struct fields and the layer-state fields to say so: kInfoStmtSimulateCursor, kInfoStmtUseBookmarks, simulate_cursor and use_bookmarks.

This is a rename only. The codes, the defaults of 0 and the int32 casts stay the same. Every reader and writer has to move together: the get-info switch here, SetStored, TakeOptions and the ORA_ScrollOptions and scs_p_State declarations. Anything else still spelling the old names probably needs a look. A test should check that setting each attribute and then reading it back returns the same value, and that the value reaches the layer state.